The distinct count today comes back as one figure per bet type, summed over every race that type's tickets name. The plan window needs finer figures than that. A trifecta on race 3 and a trifecta on race 5 are separate pools, and the user wants to see and copy each pool's count on its own, not only a lump per bet type. The breakdown should be by bet type and then by race, with tickets that name no race kept together as race 0. The grand total and the way cancelling works should stay as they are.

Right now CountDistinctByBetType finds which bet types are present. For each type it gathers the set of races its tickets name, calls CountOneType once per race, and adds the results into one CombinationCount. Only after that does it push a single (betType, count) pair. So the per-race figures are already worked out one at a time, and then thrown away by the sum. Since each race is its own pool anyway, I don't need a new counting method. I can just record each per-race result as it comes out of the loop.

I'll replace the pair vector with a small PoolCount struct holding betType, race and count, and give it a defaulted operator== so tests can compare results directly. The function becomes CountDistinctByPool and returns a vector of these. The order is bet-type order and then ascending race, because std::set<int> iterates sorted. Race 0 comes first for tickets that name no race. The cancellation handling stays the same. The loop checks the flag before each race, checks stop.SeenStop() after each count, and returns nullopt if either fires, so a partial list never escapes. One edge is worth noting: a race whose tickets cover nothing now gets its own entry with count 0, where before it only fed into its type's sum. DistinctTotal sums pool.count, so CountDistinct gives the same total as before.

Everything that used the old type has to move over. That includes the header declaration and comments, and the plan window's summary and copy code, which store and pass the counts around. The summary text formatting probably needs a look so it can show pools. Tests should pin the order (type, then race, race 0 first) and a separate entry per race. They should also pin that the total is unchanged against the old per-type sums, that zero-count pools are kept, and that nothing is returned once cancelled.